Compiling a large program is slower and uses more memory than it should. Every token carries its own copies of its text and its lower-cased key, so copying or buffering tokens means copying strings again and again. On top of that, the preprocessor builds the whole token stream for the program before the parser starts reading it. Tokens should be cheap to copy. The parser should be able to consume preprocessor output statement by statement, without the full stream held in memory. Diagnostics and constant-expression results must stay exactly as they are today.

Today each Token owns two std::string members: text, which is the spelling as written, and key, which is the lower-cased name. The constant-expression evaluator reads these fields directly. It uses text to recognise unary "-" and "~", the "(" operator and string literals, and to build messages like "Constant not found: #" and "Constant expression expected at '...'". It uses key to spot defined and sizeof, to pass the name to ctx_.defined, and to choose the operator spelling in binary(). Because every Token owns its strings, each copy duplicates both strings. That matters more once the parser starts pulling statements into a deque, because tokens get copied into it.

The plan is to keep the spellings in a shared pool owned by the compile, which is Names. A Token then holds two pointers into that pool and exposes them through text() and key() accessors, so the Token stays a small value type. I could instead keep the fields and pass tokens by reference everywhere. But the parser's new buffering genuinely has to copy tokens, so the storage itself has to become cheap. Because the accessors return const std::string&, this file only needs a mechanical change: every tk.text becomes tk.text(), and key becomes key(). Concatenation, comparison against literals and initialising ConstValue::s all keep working unchanged, since the ConstValue still takes a copy of the string.

There is an edge case to watch. A default-constructed token must not dereference null, so the pointers default to a shared empty string. Also, key falls back to the text for non-identifiers. That keeps binary() correct: it reads the key for Ident operators such as "or", "and" and "xor", and the text for symbolic operators. Any code that synthesises tokens, such as ValueToken in the preprocessor, now needs access to Names so it can intern the text. That is also why the Preprocessor constructor takes Names.

For tests, I want to pin down that the constant-expression diagnostics keep their exact text, for example "Constant not found: #foo" and the "Expression expected" fallback. Defined(...) should resolve case-insensitively through key(). Unary minus and "~" should behave as before. A string negation should still report "A string cannot be negated".